Opening a dataset on a large table is slow and uses a lot of memory. Open() reads every row of the result into memory before it returns, and a grid bound to the dataset asks for the full count right away. With hundreds of thousands of rows the user waits, even when they only want the first screen. I want Open to return once the first rows are in, and the rest to load only when something needs them: scrolling the cursor, the grid scrolling down, RecordCount, Last, Locate, bookmarks, cached updates, or closing the connection. Results must stay the same as before.

Today fill() takes a QSqlQuery by reference and loops over next() until the result ends. It builds each Row with normalised values and a fresh id, appends it to m_rows, and keeps the column types only in a local vector. Open() makes the QSqlQuery on the stack, so the result cannot outlive the call. RecordCount simply returns m_rows.size(), and the model uses it as its rowCount. Everything assumes the full result is in memory from the start, and that assumption is the reason opening a big result is slow.

My plan is to keep the QSqlQuery alive and read from it in chunks. Open builds it with make_unique and passes ownership to fill(). fill() sets up the fields, stores the column types in a member, keeps the query as the pending cursor, and reads the first chunk of 400 rows. A QSignalBlocker stays around that first read, because the reset that Open announces already covers those rows. FetchMore(rows) reads up to that many more rows and pads each one to the current m_calc width, so calculated fields added later still fit. Around the append it emits a begin and an end signal, which the model turns into beginInsertRows and endInsertRows. When next() fails, the pending query is dropped. I considered making the model's rowCount trigger the fetching instead. Qt's canFetchMore/fetchMore already gives the view that behaviour, and the dataset's own navigation needs to fetch without any view attached, so the dataset is the right owner of the logic.

Every operation that depends on the full result has to fetch it first. RecordCount (which stays const, through a const_cast), Last, Locate, BookmarkValid, GotoBookmark, Append, AddCalcField and ApplyUpdates all call FetchAll. Next fetches one more chunk when the cursor would step past the rows already read, and SetRecNo fetches until it reaches the requested row. One edge case is Eof: if the cursor sits on the last fetched row with m_eof set, and a later fetch brings more rows, Eof has to be cleared, and FetchMore handles that. IsEmpty can stay as it is, since an empty first chunk means an empty result. Close and the destructor drop the pending query.

The connection is the hard part. The pending query reads from a TDBAction. If Disconnect runs while rows are still unread, the query becomes invalid. So TDBAction keeps a set of datasets that are still reading from it, and Disconnect calls FetchAll on a copy of that set before it tears down. dropPending removes the dataset from the set, which is also why the loop works on a copy. Each dataset remembers the connection it registered with, because SetConnection could change m_db while a read is pending.

Driver behaviour matters too. With SQLite, a forward-only query keeps stepping even when other statements run on the same connection. From what I know of the PostgreSQL driver, it streams forward-only results and loses them when another statement runs in between. So RunQuery turns on forward-only only for the sqlite dialect, and other drivers buffer the result in the client. The memory saving then mostly applies to SQLite, though not building a Row for every record up front still helps elsewhere. The other callers of RunQuery probably deserve a check to make sure nothing depended on forward-only.

The test inserts twice the chunk size plus 7 rows and selects them. It then checks that FetchedCount equals exactly the chunk and that HasMore is true, and runs an UPDATE on the same connection mid-read. After that it iterates with First/Next and checks that every value arrives in order and that the count is right. It also checks that Locate finds the last row and reports the right RecNo, that RecordCount returns the full count, and that Disconnect leaves a pending dataset fully read with HasMore false. At the end it reconnects.